Codes containing an apostrophe, such as a consumer type "O'B", break the filter texts that some reports build on the host's datasets. Those reports also leave the host's own filter switched off afterwards. Such codes should match exactly as written, and each dataset should end up filtered exactly as the host had it.

This file already keeps its own Quoted helper in an anonymous namespace. It wraps a value in single quotes and doubles any quote inside. The negative-balance report and the statement code don't use it. They glue codes between bare quotes, so an apostrophe ends the literal early. Copying the helper into each file would duplicate it. So I'm moving it into the shared dataset-filter header as an inline kvr::Quoted, dropping the local copy here, and including that header. Keeping both copies would probably clash or at least shadow one another, depending on how this file's code sits relative to namespace kvr.

FilterScope also needs fixing. Today it records only the previous filter text and, on exit, leaves Filtered false. I'm making it remember Filtered() at construction and set it back after the old text is restored, still inside the try. The call sites in the negative-balance and statement code switch to Quoted. A test should run a type code "O'B" while the host's "SALDONEGATIVO < 0" filter is in force. It should check that the section is printed, and that afterwards the filter is in force again with the same text and one record showing.